Native functions don't behave like Python functions where tools look. They have no `__code__`, so inspect, debuggers and profilers cannot treat them as ordinary functions. sys.monitoring tools get no start, return or unwind events for them. Tracebacks show no entry for the native function, and deep recursion can overflow the C stack. They should act like Python frames in all of these.

Today the vectorcall path wraps everything in one boundary lambda. Inside it, a RecursionGuard calls Py_EnterRecursiveCall, then the arguments are bound and the spec body runs. Because the guard comes first, a binding error is counted against recursion. Nothing tells sys.monitoring about the call, and no frame or traceback entry names the function. The attributes code builds __signature__ by hand through inspect.Parameter. That is a parallel description which can drift from what inspect does for real functions. I want the function object to carry a code object describing its parameters, flags, name and the C++ definition site. It will be stored as a new `code` field in FunctionFields, and function_traverse has to visit it. The header declares make_code in code.cpp for building it. With it, inspect can work from __code__, __defaults__ and __kwdefaults__, and the hand-built signature can go.

The per-call work goes into run_body in call_scope.cpp. It counts the call against py_recursion_remaining and checks the remaining C stack via pthread bounds, so runaway recursion raises RecursionError instead of crashing. It also fires PY_START, PY_RETURN and PY_UNWIND through the C monitoring API and adds a traceback frame with the bound arguments as locals. The monitoring API needs PyMonitoringState per event plus a version, so each FunctionObject gets a MonitoringScope. Binding stays outside run_body so that, as in Python, it produces no events or traceback entry. Tests should cover those paths: a binding error, a recursion limit hit, monitoring event order, and a traceback line pointing at the C++ source.